Building a TvString piece by piece is slower than it should be. Every append, including `+=` with text or another TvString, is an out-of-line call even when the buffer already has room. The common no-growth append should cost little more than a copy.

Today the `operator+=` overloads for `const char*` and `const TvString&` live in the .cpp and forward to `string_append`. That calls `string_append_bytes`, which is also out of line. I am moving `string_append`, `string_append_bytes` and `string_append_char` into the tv_string header as inline fast paths, with a separate `string_append_grow` for reallocation. On its own that does not help `+=`, because those two operators would still be opaque calls. So I make them inline here and include the tv_string header in place of the forward declaration, so the inline bodies are visible. The old definitions must go from the .cpp to avoid redefinition. The int, float and double overloads stay out of line, since formatting cost dominates there.

The fast path takes the buffer only when `total < capacity`, which leaves room for the terminator. It uses memmove because the operand may lie inside `s`. I still need to check that the grow path handles that aliasing. Tests should cover `s += s` both within capacity and when it forces growth, a null `const char*`, and a zero-length append. They should also cover a fill that lands exactly one byte below capacity and char appends across that boundary, checking the terminator each time.